The server properties page keeps its own copies of the text length limits for the server name, name/password and contact fields. It checks them apart from the settings sheet's shared field rules, so the two can drift apart. The page should enforce the same limits and refusal messages as every other settings page, from one place.

Today ServerPropPage declares its own constants: kServerNameLength at 63, kNameOrPasswordLength at 31 and kContactLength at 47. The comment says each keeps one byte for the terminator. These duplicate what the field definitions should own. PageExchange is moving away from per-call maximums (Text, CommandText, Integer) to Check and Accept, which take a Setting and read the rules from SettingFields.h. The other pages already ask FieldOf(setting).maxCharacters, so this page's constants are the last copy left and should go.

I'll give the page one private helper that returns its six edits, each paired with its Setting, in the order they are checked and sent. Then ApplyPage and OnTextChanged can loop over it, so the check order and the send order cannot differ. That is why the header now needs <array> and <utility>. A fixed array of pairs beats scattered calls because the order is written down once. The .cpp still needs a look for every use of the removed constants, including any maxLength set on the edits, which should come from FieldOf. Tests should pin the first refused field, focus on that edit, and that nothing is sent when one field is refused.